The window's REF and TOL lamps and the recorded scope CSV rows each judge a measured value against reference, tolerance, hysteresis and polarity, and each carries the comparator bounds on, but in separate copies of that logic. That logic should be written once, so the lamps and the recording cannot drift apart.

Right now SetREFLed calls RefComparator on the value, writes back refTHD and turns the state into refOutput through IndicatorState with polarity. SetTOLLed does the same with TolComparator, upTHD and lowTHD. TakeScopeRow in the scope CSV code repeats both sequences against its own ScopeBounds, and the recorder builds a ScopeRow by hand from reference and the edges. If either copy changes, the lamps and the CSV stop agreeing. I want the "judge one sample" steps to live beside the scope row code. The lamp setters then call them with their globals, and TakeScopeRow calls them with the fields of bounds. The header gets the declarations, and this file has to include scopecsv.h.

The bounds are taken by reference, so the hysteresis carry-over stays exactly as it is now, and refOutput and tolOutput still come out as 0 or 1. A test should feed a rising then falling value through a series and check that the ref and tol helpers match the old comparator sequence, including the updated bounds. It should also check that TakeScopeRow gives the same rows as before.